Closing the main window (close button, Alt+F4, task bar menu) should ask before unsaved entries are lost. Answering いいえ must keep the window and the running program. はい must end the program, even while the second window is still shown.

Today TApplication::eventFilter catches the main form's Close event. It calls the base QObject::eventFilter and queues QCoreApplication::quit right away. Only then does the window see the event. Once the form can ask a question on close, this breaks. The queued quit runs inside the question box's own loop and ends it. The program also quits even when the answer is いいえ and the window ignores the close.

So the window has to answer first. I deliver the event myself with watched->event(event) and read event->isAccepted(). Only a close that is accepted queues the quit. I then return true so the event does not reach the window a second time.

A test should close the window in a running program. It answers いいえ and checks the program is still running, then answers はい and checks the program ends without hitting a timeout.